A payroll load asks QuickBooks for the whole employee list as one answer. The loader then holds that answer, with all of its objects, while it writes the rows. For a company with tens of thousands of employees, that one answer is very large, and all of it stays in memory for the whole write. The employee list should come in pages instead, written as each page arrives. The loaded table must not change: keys stay in list order, and a name that appears twice is still refused. If any page is lost or sent twice, the load must stop with nothing loaded.

Today WriteEmployees takes the employee answer from requestData's response(1) and checks its status. It sets the progress bar to that list's count. It refuses any name seen twice across the whole list, then inserts each row with key base + i + 1, where base is MAX(nKey) from Employee. The answer is dropped only after the transaction commits. So the whole employee list, objects and all, sits in memory for the entire write. On a very large payroll that single answer is the problem. Asking for it in pages is the fix, with the first page coming in requestData's answer and each later page from a Continue.

The session side is taking shape elsewhere. pagesEmployees tells whether the query uses an iterator. nextEmployees sends a Continue for a named iteratorID and returns its own IMsgSetResponse. stop logs a line, shows a message, ends the session and throws. The responses now carry iteratorRemainingCount and iteratorID, and a malformed count is refused at parse time. What is left for this file is to write rows page by page and to keep every page accounted for.

I split the work into two pieces that carry state across pages. The first, EmployeeRows, owns the base key, the prepared insert, the map of names, and a running written count. Keys continue as base + written + 1 across pages. For each page it checks every name before writing any row, passing the global index, so a repeated name is caught across page boundaries. The row code stays as it was, apart from using the running index in the "employee N" label. I could loop over the pages and collect them into one list first, but that would bring back exactly the memory use I am trying to remove.

The second piece, EmployeePages, checks what each page says about the rest of the list. first() returns the list's own count when pages are off. When pages are on, it adds the remaining count to that. It refuses if the sum would overflow an int, because that total sizes the progress bar and employeeCount. Each next() checks four things:
- the answer has exactly one response, of type EmployeeQueryRs;
- its status is good;
- the new remaining count is strictly smaller than the one before;
- this page's count plus the new remaining equals the old remaining.
Otherwise a page was lost or repeated, and it refuses. I do the page-plus-remaining sum in int64 so it cannot overflow.

A missing iteratorRemainingCount is refused. A positive remaining count with no iteratorID ever named is also refused. A later page may leave the ID out and reuse the earlier one. Every refusal goes through qb.stop with "Nothing was loaded; load again." This holds because the transaction commits only after the loop, so the throw rolls it back.

dropResponse(1) now moves to just after the first page is written and before the loop, so the first page is not held while later pages arrive. Each later page is a temporary that dies at the end of its loop pass. Tests should cover several things. Joined pages should give the same keys and rows as one whole answer. A name repeated across two pages should be refused. A miscounted or repeated page should stop the load with an empty table. A count of zero after the first page should need no Continue. A missing count or iterator should be refused. Loads without pages should work as before.